The command line can convert, probe and preview files, but there is no way to simply say what you want in plain words, such as "under 2 MB". Users should be able to run zezido ask INPUT "REQUEST" -o OUT. The request is carried out, and the command is listed in the top-level help.

Today `run` dispatches on args[1] to convert, probe and preview, and anything else prints kTopHelp and returns kExitUsage. So "zezido ask ..." falls straight to the usage text. The program's main entry also only hands control to `cli::run` for a fixed list of command names. That list is being widened to include "ask" and "join" elsewhere, so this dispatcher has to recognise "ask" too, or the user would just see help.

The actual work lives in a separate ask module (cli/ask.h) with its own `ask(rest, out, err)` entry. That matches the convert/probe/preview pattern, so this file only needs the include, one dispatch line and a help entry pointing to "zezido ask --help". Argument parsing and the request's meaning stay with the ask module.

A test should pin down three things:
- "ask" reaches that handler rather than returning kExitUsage.
- An unknown command still prints the help.
- The help text lists the new usage line.

"join" is in main's list but not handled here. It probably still needs a look, because right now it would print usage.